The solver evaluates the hard-sphere sedimentation and diffusion factors at every node on every step, one scalar call at a time. The power in the sedimentation factor is most of a hindered species' cost. It is paid again even across plateaus where neighbouring nodes have the same volume fraction. I want the factors for a whole array of nodes in one call, noticeably cheaper, and bit-for-bit equal to the existing scalar functions, so that switching the solver to it changes no results.

Today each node goes through the scalar sedimentation factor. That probably guards phi outside (0, 1], takes pow(1 − phi, kExponent) and divides by 1 + kLinear·phi. Each node then goes through HardSphereDiffusionFactorFromS, which builds the structure factor and hands both to DiffusionFromS. Looping over those calls keeps one pow per node and leaves nothing the compiler can vectorize.

I'll split the work into two passes over nodes 1..N. The first pass does only the power. It recomputes it only when phi differs from the last in-range phi, so a plateau shares one pow. Out-of-range nodes get 1.0 and are skipped. A NaN compares unequal to itself, so it always recomputes, which is correct. The second pass is branch-free arithmetic that the compiler can vectorize at O3. It does the quotient, the structure factor, and DiffusionFromS's finiteness and sign tests inlined as selects. Those tests are meaningful only inside (0, 1), so the outer select handles phi > 1, phi ≤ 0 and phi == 1 first. I still need to check that this mapping, including kOutOfRange and the NaN path, matches DiffusionFromS exactly. Contraction is turned off so no FMA can appear on any target. Otherwise the results could drift from the scalar ones by an ulp. The arrays are indexed from 1, so callers need N+1 slots.

The header needs the declaration, and the solver's per-node loops need to switch to it. A test should compare both outputs bitwise against the scalar functions. It should cover random phi, runs of equal values, 0, 1, negatives, values above 1, NaN, tiny values and N = 0.